Test helpers are scattered and duplicated across the suite. The registry tests define their own file-reading and file-existence helpers. Other tests hand-roll temp directories and environment variables that they never clean up reliably. Registry fixtures come from two different platform/common headers. I want one shared test-support library that every test uses, so cleanup is consistent and helpers aren't copied.

This registry test file keeps private copies of ReadFile, which reads a whole file through an istreambuf_iterator, and FileExists, which calls stat. Its fixture holds a TempRegistry from platform/registry_testing.h. Elsewhere the same pattern repeats. The SCM test runs mkdtemp and setenv of KAVELO_REGISTRY_DIR by hand, and the print-limits test unlinks files by hand. The shared-file test calls setenv and unsetenv on KAVELO_EVENTLOG, and the unsetenv is skipped if an assertion returns early. I'm moving all of this into a testsupport namespace with separate headers for files, temp dirs, temp registries and scoped env. Here that means swapping in using-declarations and testsupport::TempRegistry.

Keeping the names ReadFile and FileExists lets the test bodies stay untouched. The stat-based check probably leaves sys/stat.h still in use here; I need to look at whether fstream and iterator are still needed. The includes of the old registry_testing.h and test_registry_values.h need hunting down in every test and console support file, and the Sz and WriteRaw helpers move along with them. Existing tests are the check. They should pass unchanged and leave no temp directories or environment variables behind.